Saving a solution today takes a fully built board plus a solutions line index from the caller. So every caller, including benchmarks and stress tools, must fill in slots and keep an index it never uses. Saving should take just the solution and report back the canonical form.

Right now SaveSolution takes a BoardState, the stamp, the path, the slideshow flag and a LineIndex. Any caller that only has a Solution has to build a board first. It calls ApplySolution, then loops p from 1 to piece_count writing each piece into slot_content at its piece_slot_address, and it also has to make a LineIndex it never reads. The benchmark and the stress loop both do this boilerplate. The form passes its own solutions_lines, even though the save rereads the file anyway. I'd rather the save work on the Solution value itself and hand back the canonical form in its result, so that callers decide what to do with their board.

In the form, that means converting with SolutionOf(board()) first. It returns early on Skipped, applies result.canonical, and swaps the slot contents of pieces 12 and 13 when the normalized result exchanged those alike pieces, taking care when either slot is zero. The comment on solutions_lines needs updating, since only the slideshow fills it now. Tests should pin down that saving a bare Solution still reports Saved, and that the exchange keeps the slots and positions of pieces 12 and 13 consistent.